The glass-structure and wave-distortion geometry effects are still stubs in the kernel dispatch table, so choosing MP_calcPixelGlasStruct or MP_calcPixelWaveDistort leaves the picture unprocessed. Both should work like the other geometry effects: plain and blended per-row paths, honouring blend mode and opacity. Until they do, presets that use these effects give wrong output.

The geometry header declares row workers for twirl, lens correction and chromatic move, and it has a helper MP_GeoAngleIndex. That helper scales an angle by 10430.378 to get 1/65536 turns. It folds values outside about ±2e9 with fmod, or turns NaN into 0, before truncating and masking to 16 bits. I want that same fold-and-mask for the new effects. The wave effect probably indexes a 65536-entry table with a phase that is not an angle, and glass may need the same for texture positions. Rather than copy the overflow-safe logic, I am splitting it into MP_GeoLow16, which takes a position that is already scaled. MP_GeoAngleIndex becomes a thin wrapper around it, so existing callers get exactly the same result.

I am declaring five tasks. MP_TaskGlasStructRow and MP_TaskWaveDistortRow are the plain workers, each with a Blend variant, and MP_TaskWaveDistortLUT builds the wave table in parallel. The dispatch table entries switch from MP_KernelNotBuiltYet to the real kernels. The tests need a few things. A texture goes in slot 2, since glass probably reads one, and the lum weights get set. A glass refraction of 0 should reproduce the bilinear sample at each pixel. The half-opacity blend check must allow for pixels where the plain result clips to 65535, because the blended result mixes the unclipped value. The tests should also cover wild or non-finite inputs that reach the fold.